When "Print to PDF" is chosen in the print dialog, the printer writes to whatever file name it was given, even when that name is a symbolic link, a FIFO or a device. Saving a PDF elsewhere refuses such places. Printing should refuse them too, with a warning, and print nothing.

Today `PrintDlg::PrintSpread` has one early exit. When `printer_.outputFileName()` is empty and no printer is available, it warns and returns false. A non-empty output file name passes straight through, so the printer is probably left to open that path itself. If the path is a link it writes through it, and if it is a FIFO or device it writes into that. The saving paths (`frmSpreadPreview::saveAsPdf`, `writeSheetPdf`, the DICOM writer) now go through `refuseUnsafeOutput` and `OutputFile`. This dialog is the remaining way to produce a PDF, and it should apply the same rule.

The printer probably opens the file on its own, so I cannot hand it an `OutputFile` stream. The simplest consistent fix is to run `refuseUnsafeOutput` on the name first. If it returns a refusal, I show it through `asker_.tell` with the "Print" title and a warning icon, and return false, the same way the no-printer case does. The check runs only when the name is non-empty, so real printing is untouched. It comes before any settings are copied into `SourceSpread->print`, so a refusal changes nothing. A test should point the output name at a FIFO and at a link, then expect false, one warning that names the path, and no file at the link's target. A plain new file should still print.